The test helper that copies a test database to the PostgreSQL test cluster also creates the program's teacher and student login roles cluster-wide, with passwords equal to their names, and grants them rights. Those roles outlive every test database, and parallel test programs race to create them. Test databases should touch only their own database, working as the cluster's administrator. Setting up roles and their rights belongs to the server set-up tool.

Today `copyToServer` picks a random `kvz_test_` database name. On the admin connection it first runs `createRoles`, a DO block that creates `ServerSetup::kTeacherRole` and `kStudentRole` with LOGIN and a password equal to the role name. It swallows `duplicate_object` and `unique_violation`, because several test programs may do this at once. Only then does it create the database. Inside the new database it runs `createTables`, `grantRights` and `copyFromFile`, and registers a service with PGUSER and PGPASSWORD. `storeAs` also adds an extra service entry per role, again with the role name as password, and opens a `Store` through it. So the fixture changes cluster-wide state that no test cleans up, and it repeats work that the set-up tool should own.

I drop `createRoles` and its call, the `grantRights` call, and `storeAs` together with its declaration in the header. I leave a comment saying the administrator works on the database and the roles' rights are the set-up tool's. The fixture's own store still uses the admin service, so tests see the database as PGUSER. Whatever tests call `storeAs` still need a look. They should move to the set-up tool's tests or go, since they would no longer build. I also need to check that `ServerSetup::grantRights` still has a caller there. A test should pin that a copied server database opens with its tables and rows under the administrator, and that no roles are created.